Several captions in the maintenance window never get translated. The group box titles ("Date / Time", "Firmware Version", "Temperature", "Fan", "Storage Module", "Battery", "FTP", "GSM Module", "Network Settings", "Test Email and GSM Settings") stay in English even when another language is selected. Similar fixed texts elsewhere have the same problem: status mode names, log type names, device-editor field labels, limit titles and authentication failure reasons. They are missing from the translation catalogue, so translators never see them. Every user-visible string should reach the catalogue and display in the chosen language, with English output unchanged.

In TMaintenanceForm::Build every group box is created through the local `group` helper lambda, which takes a caption and an object name. The caption is a bare string literal such as "Date / Time" or "Storage Module". The helper's body returns `g`, and it probably runs the caption through the translation lookup when it builds the box. At runtime that looks fine, but the literal itself never sits inside a translation call at the call site.

That explains why the texts are missing. The string extraction step probably finds translatable text by looking for literals inside recognised call forms such as `T("...")`. A literal passed to `group(...)` is invisible to it, so the catalogue never gets an entry and translators have nothing to fill in. The lookup inside the helper then finds no match and falls back to English. The other places with the same symptom share this shape: literals stored in static tables like the `StatusModeText` array, `switch` returns in `TStatusLog::TypeName`, `text = "Wrong Password"` in the auth reason mapping, and the caption/control pairs in the device editor.

I could call `T()` at each call site instead, but the helper probably translates already, so that would translate twice or force me to change the helper's contract. It also would not work for static tables, which are built before any language is chosen. The better fix is a no-op marker that the extractor recognises, `N_()` from the translation header. It returns its argument unchanged, so nothing changes at runtime, and the real lookup still happens later wherever it already does. I will wrap only the captions, never the second argument, because names like "gbTime" are object identifiers and must stay out of the catalogue. "FTP" gets marked too. It will probably be left unchanged in most languages, but marking it costs nothing and keeps the rule simple.

A related trap appears in the other files. An expression like `T(cond ? "Full : Yes" : "Full : No")` passes a conditional, not a literal, so the extractor probably skips both strings. I will rewrite it as `cond ? T("Full : Yes") : T("Full : No")`, and do the same for the DHCP line, so each literal sits directly inside a call. The prefixes passed to `UnknownValueText` ("Full : ", "Status : ", "Test Status: ", "Buffer Status: ") get the marker as well, since that function presumably translates them internally. Files that now use the marker but did not include the translation header, such as `TStatusReply` and `TStatusLog`, need that include added.

There are edge cases. The marker must be usable in static initialisers, so it has to be a macro or constexpr identity, and I should check how `N_` is defined before relying on it in the arrays. The fallback `""` returns in `StatusModeText` and `TypeName` must stay unmarked, because an empty msgid is the catalogue header. I also still need to sweep for other literals passed through helpers, such as `delay(...)` and the limit title table in the scheduler page, and mark them the same way.

For testing, English captions must come out byte-for-byte identical, which shows the marker is an identity. A check on the generated catalogue should confirm it now holds "Date / Time", "Storage Module", "Test Email and GSM Settings", the status mode names and the auth reasons. With a test translation loaded, the maintenance form's group box titles should show the translated text.